Dropping a column (for example, under a domain being dropped) looks for the views that read its table by going through every view of the target for every column. With thousands of columns this is far too slow. Dropping a column should take along only the views that read a table of that name. Each such view should go exactly once, in the order of the view list, and no unrelated view should go.

Right now DoBeforeDropWalk loops over every entry of dst->Views. For each view it then checks the view's DependsOn for active table edges. The cost is the size of the view list times the number of columns being dropped, so a domain that sits under thousands of columns pays for the whole list each time. The tables already know who uses them, so I can start from the table side. I use ObjectsNamed to collect every table named table in dst. I also add the owner table when it has that name but the lookup did not return it. Then I take the TViwData users from each table's UsedBy.

Order matters because the emitted script has to stay the same. I can't just take the users in UsedBy order. On PostgreSQL the views are keyed by schema and name, while a table's users go by bare name, so the two orders can differ. For each view I find its index in dst->Views, sort the (index, view) pairs, and remove duplicates. The duplicates come from a view that reads both twin tables. For the index, I first look the view up by GetKeyName. If the view was renamed after it was stored, the key lookup misses or lands on another object, so I fall back to IndexOfObject. Views not in the list are skipped. The existing per-view DependsOn check stays as it is.

A test should use PostgreSQL. It needs views in schemas where the user order and the view-list order disagree, two tables named T in different schemas, one view reading several tables including an unrelated one, and a view that reads only the unrelated table. It should pin the trace to B, M, A, then C, and check that the unrelated view stays selected.